When a recording starts, nothing tells the user which inputs are being captured and at what level, which mode is in effect (bounded, looped, timer, level activated), or how long it will run. A small window near the waveform should show this. A short, bounded recording should stand out, and a click should dismiss the window.

The device transport holds the capture device and the record control, which has the settings and the timer. It has no access to the mixer, so it cannot say which capture inputs are switched on or at what level. I want one method, recordHint, that builds the summary for a document from four things: the capture device name, a mixer, the record settings and timer, and the selection length at the document's rate. The formatting lives in a shared makeRecordHint so it can be tested with a fake card. The window then only displays the result.

The mixer should belong to the transport as a MixerAccess pointer. The constructor that owns a system backend creates an ALSA mixer. Tests built on in-memory cards have no mixer, so a fallback that cannot be opened is used, and the inputs then read "None!". A setMixer method lets tests inject a fake one. Tests should pin down the mode text, the duration format, the short flag, and "None!" for a mixer that refuses to open.